The window-system abstraction gives components no way to pop up a context menu and learn which item the user picked. It also gives no way to measure text the way the screen draws it for a given window. Components also get no warning before a window's rectangle changes, so they cannot react to the new size ahead of time. These three are needed for right-click menus and size-aware layout. Each must also work in the headless host, where a script or a test stands in for the user and can answer menus.

The WindowSystem interface today lets me move windows, map client points to screen points, set the cursor and install hooks. It has nothing for popup menus or screen text metrics, and the message namespace has kSize but no message that arrives before a move. I want to add a menu-item description with an id, text, checked and grayed flags, where id 0 means a separator. I also want a trackPopupMenu call that blocks and returns the chosen id, or 0 when the menu is dismissed, plus a measureScreenText call taking a Font. The header only needs a forward declaration of Font and the string include.

I give both new virtuals harmless defaults: dismissed and {0, 0}. I do that rather than making them pure, so every existing WindowSystem implementation keeps compiling. Callers have to treat a {0, 0} size as "cannot measure" and not as a real width. For the pre-move notice I add kWindowPosChanging with the new size carried in pos, instead of reusing kSize, which already means "after".

The headless system overrides both new virtuals. Its menus go to a settable menuHandler and count as dismissed without one. Its text is measured with the recording canvas at the window's resolution. moveWindow sends the changing message only when the rect really differs and the window has a proc. Because a handler may destroy the window, I look the window up again afterward. The script runner gets `menu ID` to queue answers and `cursor` to print the current cursor, and it prints each menu's items and its choice. Tests should pin down the separator printout, the queued answers being used in order, a default of 0, and no message when the rect is unchanged.